Opening a control-panel package that then fails can leave the program in a half state: the previously open package's records are already replaced and its extracted files may be gone. A package whose panel or design member cannot be extracted still counts as opened, and other members that come out empty pass without a word to the user. Reopening a package that itself lies inside the extraction folder can also go wrong once that folder is recreated. A failed open should leave the earlier package fully usable, missing panel or design files should fail the open, and lesser losses should be reported to the user.

Today `open` reads the member table straight into the `m_header` member. `readHeader` keeps the old records when the table is damaged, so that case is fine. But `open` then sets `m_path` and calls `extractAll`, which makes a fresh extraction folder and extracts into it. If that fails, `m_path` and the records already describe the new package, and the old package's files are probably gone with the old folder. Nothing checks whether the `.cpf` panel or the `.mvt` design member really came out, so a package missing either still reports success. A package opened from inside the extraction folder is likely deleted from under itself when the folder is replaced.

I want the new package built completely to one side and swapped in only at the end. I'll read into a separate `UArchiveHeader` and extract into a staging folder. Then I'll reject the open as `Damaged` if a key member failed, and copy the package out first when it lies inside the folder. Only after the folder commits do I replace the current state. I'll keep the header behind a `std::unique_ptr` so the swap is a pointer move and a default one exists from construction. Swapping a value type that has a virtual destructor would be more awkward. `header()` keeps returning a reference. I'll pass the current header's inflate limits on to the incoming one so configured limits survive.

This needs more from other code. The header must be able to extract into a given path and be told its final folder, and a helper must own the staging, commit and ownership test, with its own error text. The enum comments need updating, because `NoExtractionFolder` no longer implies a prompt already shown. `m_warningString` must be cleared at the start of every open. Tests should cover these cases:
- Open a good package, then fail opening others for each reason, and check that the path, the records and the files are unchanged.
- A damaged non-key member opens and is named in the warning.
- A package nested in the open one reopens from its copy.